The status that `Inspect` returns for a path says whether the path itself is a symbolic link, but that flag has no real use. It only leaks link-versus-target detail into a description that is otherwise about the file reached. I want the status to describe only what the path leads to once links are followed. A dangling link should still count as existing, with no identity. The tests should check that behaviour, not the link flag.

Today the POSIX `Inspect` does an lstat-style call and records `status.link = S_ISLNK(st.st_mode)`. When that is true it calls `::stat` to follow the link. If `stat` fails with ENOENT or ENOTDIR, it returns a status that exists but has no identity, which is the dangling-link case. Any other failure returns nothing. So `PathStatus` mixes two views: `identity`, `regular` and `names` describe the file reached, while `link` describes the path itself. I drop the `link` field and keep the `S_ISLNK` test inline, only to decide whether to follow the link with `stat`. The dangling-link handling stays as it is. I considered keeping the flag, but it adds surface that every other implementation would also have to fill in, while the default knows existence only.

The header comment on `Inspect` has to say clearly that links are followed, and that a dangling link exists but has no identity. Anything else that reads `->link` will probably break the build and needs a look. The test gets a clearer name and should pin three things. A plain file is existing and regular, with 2 names. A symlink to it is existing and regular, with the same identity. A dangling link exists but has no identity and is not regular. A directory is not regular.